Saving a picture over an existing file that is write-protected (for example mode 0444 or 0400) replaces it silently. That happens because the save writes a temporary file and renames it into place, and a rename only needs permission on the folder. A plain writer would be refused here, so the save should be refused too. It should report that the file could not be written and leave the old content and mode untouched, whether the file is named directly or through a symbolic link. Root should also respect a file whose owner has no write bit.

Right now AtomicFile::Open stats the target and rejects anything that is not a regular file. For an existing file it only records the mode so the replacement can keep it. Nothing asks whether the file itself may be written. Because the real write goes through a temporary name and a rename, the target's own permission bits never come into play, and a read-only file gets overwritten. I'll add a check right after the S_ISREG test that returns kWriteFailed, which the CLI already turns into "it could not be written". For ordinary users I want the answer open() would give, covering access lists as well as mode bits. So I'll use faccessat with W_OK and AT_EACCESS rather than working through the bits myself, and it should check the effective id. The catch is root, which passes every such check. Tests also run as root. So for euid 0 I'll let the owner's S_IWUSR bit decide, the same way rm does with write-protected files.

The test should cover several modes, each reached by path and through a symlink. 0444 and 0400 must be refused. 0466 must be refused too, because only the owner's bits apply to the owner, even though others may write. 0644 and 0200 must be replaced. After each case I'll check that the content matches the expectation, the mode is unchanged, and only the file and the link remain, with no leftover temporary file. I'll also add a CLI case that checks the message for a read-only output.